The messaging engine's settings object works out the data root by itself, so its automatic attachment folder depends on global state rather than on the folder the process decided at startup. It should use the data root it is given. The stored attachment path should stay valid when the data root is moved or restored from a backup.

Today VOdezirConfig's constructor turns on ReceiveAttachmentAuto. When the path is still empty, that setter fills it with applicationFolder(), a local helper that reads DataRoot::path() directly. TCEFConfig is changing so the data root and script address are decided at process entry and handed in, and nothing in TCEFConfig reads the environment. This class would then be the odd one out. I considered asking GlobalCEFApp()->AppFolder() instead. But GlobalCEFApp() may be null, which mirrorToIni already checks for, and taking the folder explicitly keeps the class testable. So the constructor takes a QString appFolder, stored in m_appFolder. The owner argument keeps its default.

Callers that construct VOdezirConfig need updating, probably to pass the TCEFConfig AppFolder(). The attachment path should also be mirrored through writeIniPath so it is stored relative to the root when it lies inside it. A test should check that the auto folder is created under the folder passed in, and that the ini holds a relative path.